The application tests leave two gaps. The check that a command line is converted from the ANSI code page only runs on a Japanese (code page 932) system. Everywhere else it silently does nothing while the test still reports a pass, so nobody can tell that the Japanese path went unchecked. Nothing pins down that the application registers its window class and creates its main window only once, or that it refuses to create a window before any class exists. I want the 932 case reported as skipped on other systems, and these once-only rules covered by tests.

Today `CommandLineIsConvertedFromTheAnsiCodePage` checks a null command line, an empty one and plain ASCII. It then wraps the Japanese case in `if (GetACP() == 932)`. On any other code page that block is skipped and the test passes green, which hides the fact that the conversion was never exercised. I will keep the null, empty and ASCII checks together under a name that says what they prove, `CommandLineIsKeptAsUtf16`. The bytes for "設定.ini normal" in code page 932 go into their own test. That test calls `GTEST_SKIP()` with a message giving the actual ANSI code page, so a run on an English machine shows a skip rather than a quiet pass. I could have left the `if` in place and added a log line, but a skip is what the test runner counts and reports, and keeping it separate means it does not also hide the ASCII results.

For the window class and main window, the existing `ShellTest` fixture probably already builds a `CApplication` through `Context().App` with its class registered and its main window made. I will alias it as `ApplicationWindowTest` rather than write new setup. On that app, a second `RegisterWindowClass` with another class name should return 0. A second `CreateMainWindow` should also return 0, so a repeat call cannot leave a stray window or replace the one the shell holds. A fresh `CApplication` built with `SW_HIDE` that never registered a class should get 0 from `CreateMainWindow` too. I still need to confirm in the implementation that 0 is the failure value in every one of these paths and that no window is left behind.

The tests should pin those three zero returns, the skip message naming the code page, and the UTF-16 results for the null, empty and ASCII inputs. Nearby, the rule list test is being renamed to also assert an empty start. The single-instance helpers are moving from lambdas to named `EnumWindows` callbacks. Neither change alters this file's logic.